Controls the user cannot see can still take the keyboard focus. A screen reader's focus action, or a plain setFocus call from code, can put the focus on a control of a page that is not shown. The same goes for a step of a tab-less inner page control and for a hidden control on the shown page. Keys pressed afterwards then work that invisible control, for example on the maker pages. The wanted outcome is that the focus stays where it was, or nowhere if nothing had it. Seen controls should keep taking the focus as before, including by Tab and after a page change.

Today our accessible wrappers only guard values. The track bar's setCurrentValue runs only when the bar is enabled and visible. Every action, the focus action included, still goes straight to QAccessibleWidget, so an assistive technology can move the focus onto a control on a page that is not shown. Qt's own interfaces for QLineEdit and QSlider also offer the focus action on any enabled control that accepts focus, seen or not. Nothing in the page control stops a setFocus call from code either. So once the focus lands somewhere invisible, the keys that follow operate that control.

I want two layers. The first is a shared base for our accessible controls, TAccessibleControl, with a Reachable check: enabled and visible. It returns no action names and ignores doAction when the control is not reachable. TAccessibleTrackBar and TAccessibleText move onto it, and the value guard on the track bar uses the same check. That alone is not enough. Qt's line edit and slider interfaces, the TEdit whose interface still offers the focus action, and code calling setFocus all bypass our wrappers. So the second layer has to catch the focus where it arrives: a control out of sight never becomes the focus widget, and the previous one keeps it. I prefer that to hiding or disabling pages' focus policies. Changing policies would disturb Tab order and the restore-on-page-change behaviour, and it would miss the hidden edit on a page that is shown.

The edge cases follow the ways a control can be out of sight. It can sit on a sheet of the page control that is not active, or on a step of a tab-less inner TPageControl on the shown sheet. It can be a hidden child of the shown sheet, which is also the next widget in the focus chain. A group box hands the focus to its line edit, so the guard must look at the widget that would actually get the focus. If no widget has the focus, a refused attempt must leave it at null rather than put it somewhere. In the other direction, after SetActivePage from code the focus should still move into the newly shown page, and a control on it should accept the focus action.

The test should create one of each kind: TEdit, TButton, TTrackBar, TRadioItem, Qt's QLineEdit and QSlider, a QGroupBox with an edit, a TEdit on an inner step not shown, and the hidden edit. For each it asserts whether the focus action is listed, which is false for our wrappers and the group box and true for Qt's line edit and slider and for TEdit's. It then runs every accessible action, calls setFocus, and checks the focus is still on p.edit. A second pass clears the focus first and expects it to stay null. Finally it pins the kept behaviour: Tab from p.edit reaches the next visible edit, skipping the hidden one. Showing the inner step lets its edit take the focus, changing the outer page moves the focus into sheet[1], and the focus action then works on that page's edit.

The new control kinds need the RadioGroup.h, QGroupBox, QLineEdit and QSlider includes in this test file. The shared test helpers gain PressEveryValueKey, so the window-level tests can press the value keys on whatever holds the focus and prove nothing changes. Those tests cover the maker pages, the hidden MODBUS output box on Settings, and the earlier window, where the caret must stay in its edit.

Still to check: that every accessible wrapper we register, such as TAccessibleButton and the radio items, now derives from TAccessibleControl. I also need to confirm that refusing the focus does not emit stray focus events that existing tests rely on.